Some of the description files we ship turn on commands whose plug-in libraries are not delivered. The clearest case is the signature writer. In factory mode the user sees such a command, but pressing it can only report that its library was not found. The descriptions should turn on only commands that the program handles itself or whose plug-ins are built and delivered. This should be checked for every shipped description, so a new or edited file cannot bring back a dead command. The existing test also requires the signature command in every type, and that requirement must go.

The shipped-description test currently lists in `kCommon` the buttons that every type must have, and `acSaveSignature` is among them. That pins the problem in place: it requires every shipped `.pir` to offer a command whose module we do not deliver. The first step is to drop it from `kCommon`. Beyond that, I want a test that fails whenever any shipped description enables a command with no built plug-in, whichever command that is.

I'll take the list of files from `data/ini` under `SourceDir()`, so a new description is covered without touching the test. It makes sense to insist on at least four files, so an empty or mislocated directory cannot pass by accident. Each file goes into a `TempExeDir` as `ini/Piro999.pir` and is read with `ReadINI(999, ...)`. That runs every file through the real reader. I'll keep a `ScriptedResponder` alive during the read, probably to absorb any message the reader raises.

For the mapping from button to library I'll rely on the model and not on a table in the test. `TPirometr` gains a way to name the library for a button. Shared keys, such as `acRegul` and `acPIDRegul` both using `frmRegul`, then stay in one place, and the test cannot drift from what the program really loads. The commands the program carries out itself need no plug-in: start/stop, body temperature, time synchronisation, off and the service command. They go into a `kDirect` set that matches the buttons for which the model names no library. For every other enabled button, `PluginLibraryFile(BuildBinDir(), "dlls/" + library)` must find a file. If a description enables a command but names no library, the lookup gets just `dlls/` and should find nothing, so that case fails too. The failure message gives the button key and the library name, so the fix is obvious.

Shipped descriptions that enable the signature command, such as `Piro21.pir`, have to stop doing so. The window test then expects `actSaveSignature` to stay hidden in factory mode. The test that rereads the signature after the plug-in should write the button and its library name into its own copy of the description, so it still covers a missing module.